The sphere culling in the star renderer uses fixed slack in eye units. It allows a constant margin for float drift in the translation chain, and a constant reach past the near plane for deciding whether a sphere surrounds the eye. That only fits scenes of one size. When a module shrinks its stars to a tiny part of eye space, the fixed reach swallows every star, and all of them are treated as around the eye. When a module spreads stars widely, the margin can be too small for the real drift. The slack needs to follow the actual scene size and the real near plane.

Today the constructor sets radius_ to the sphere radius times 1.001, plus a fixed CHAIN_DRIFT_MARGIN of 0.01 eye units converted to star units through eye_per_unit. The around-eye test squares a reach equal to radius_ in eye units plus a fixed NEAR_PLANE_REACH of 0.01. Both numbers are absolute in eye space. Rounding error in the chain is relative, though: each translation step errs by a few ulps of the eye coordinates it passes through. The drift therefore grows with how far those coordinates reach. Also, the near plane is hard-coded by assumption to 0.001 ahead, not read from the projection.

I want the drift bound to scale with the largest magnitude the eye coordinates take. That magnitude is at most the camera's distance from the star-space origin, plus the farthest a star can sit from the cube centre, transformed into eye units. The camera distance is the length of the modelview translation, modelview[12..14]. The star extent is a new STAR_REACH of 65536 star units, which is half the cube plus a flight step before the wrap. I scale it by √3 for the diagonal, by setup.s, and by largest_eye_per_unit, so that no axis underestimates. A small fraction, 0.002, of that sum gives the drift. One option is to keep a constant but scale it by setup.s alone. That would ignore the camera offset and anisotropic modelview scaling, so I take the fuller bound.

For the near plane, I read it from the projection: near is P14/(P10−1), and its half extents are near/P0 and near/P5. The corner distance is the hypot of those three. The around-eye reach becomes eye_radius_·1.001 + near_corner + drift. It uses eye_radius_ directly rather than radius_·eye_per_unit, which would double-count the drift already folded into radius_. There are degenerate cases to handle. When eye_per_unit is zero, radius_ stays INFINITY as before. When the reach is not finite, for example because of an infinite eye_radius_ or a bad projection, I make inside_reach_squared_ INFINITY explicitly rather than squaring it. I still need to check that eye_radius_ and largest_eye_per_unit are computed earlier in the constructor, and that nothing else depends on the old constants.

Tests should check a few things. A scene scaled down by a large factor should no longer report every star as around the eye. Stars just inside the frustum edge at a large scale and camera offset should still be drawn. A sphere that actually encloses the near plane corners should be flagged around the eye. It is also worth checking that a perspective projection with a different near distance moves the threshold to match.